Several source files each keep a private copy of the same "is this a space or tab" test and the same blank-trimming helper, some under different names and one inlined. That duplication invites the copies to drift apart. The number-parsing file should use the project's single shared blank-trimming behaviour instead of its own copy, with no change in results.

This file defines its own IsBlank, which accepts space or tab, and its own TrimBlanks, which strips those characters from both ends of a string_view. Both live in the anonymous namespace. The INI code has an identical pair named Trim, and the code-page parser inlines the same loops. A shared header, core/text/blanks.h, will provide TrimBlanks. Here I can drop the local IsBlank and TrimBlanks and include that header, so existing callers of TrimBlanks resolve to the shared one under the same name. I keep IsDigit, since it is unrelated. I still need to check that nothing else in this file calls IsBlank directly. If something does, it has to come from the shared header too, or the file won't compile. I also rewrap the `power` expression in TooLarge so that its whole conditional sits on one line after the `=`. That is formatting only.

The risk is a behaviour drift. The shared TrimBlanks must treat exactly space and tab as blanks, and not the wider std::isspace set, or number parsing would start accepting newlines or other whitespace. A test should pin that down: a number padded with spaces or tabs still parses, and one padded with a newline or CR is handled exactly as it is now.